The serial-port sharing test's secondRefused case fails on systems with a newer minicom. When minicom is the second opener and is turned away by the lock file, the test looks for the words "is locked", which minicom 2.8 prints. minicom 2.10 instead reports something like "Lockfile … owned by someone else", so the check fails even though minicom was refused correctly. The test should accept either release's wording, while the expectations for other peers stay as they are.

In secondRefused, the expected text is picked by peer. For Peer::Minicom it is the literal substring "is locked". Otherwise it depends on passesExclusive: "Resource temporarily unavailable" when root holds CAP_SYS_ADMIN and so passes TIOCEXCL, and "Device or resource busy" if not. A plain QByteArray::contains test can't take two phrasings, and minicom's lock message changed between releases. The refusal itself still happens; only the text differs.

I'm switching the expectation to a QRegularExpression. The minicom branch becomes the alternation "is locked|Lockfile .* owned by someone else". The other two strings contain no regex metacharacters, so they still match exactly as before. The other option is a list of alternatives per peer, checked in a loop. A regex is shorter and keeps the single ternary. I match against QString::fromUtf8(output) and keep output.constData() as the failure message so a mismatch still shows what the peer printed. The ".*" doesn't cross newlines by default. That is fine as long as minicom prints the message on one line, which I should confirm against its output. A short comment will name which minicom release uses which wording. QRegularExpression probably needs its include added if the file doesn't pull it in already. While here, I also replace the odd brace-split "struct stat status { };" declarations in hasOpen and init with "= {}". The zero-initialisation stays the same.

The test's purpose doesn't change: it must still fail when minicom isn't refused, and the lock-file contents must stay those of the first holder. Running it against both minicom 2.8 and 2.10 would confirm both phrasings pass.